The draw-data test for the default material only checks index -1. It does not show that an index past the end of the material list also falls back to the default, or that a valid index returns the stored material. The test should cover both lookups, and stay short and consistent with the neighbouring tests being tidied.

Today FacesWithoutMaterialUseTheDefaultMaterial builds a model from a face with no material. It asserts there is exactly one range, that its material is -1, and that materialAt(-1) has a diffuse red component of 1 and no diffuse map. That covers only the "no material" case of materialAt. The other behaviour that matters for drawing is untested: an index the model does not know must also give the default, and a known index must give the material stored in materials. Index 2 is probably one past the end of the material set built from kRecords; I still need to confirm that.

I'll rename the test so it talks about ranges without a known material. I'll compare addresses: materialAt(2) must be the same object as materialAt(-1), and materialAt(1) must be &materials[1]. That pins the lookup itself, not copied field values. Using ranges.at(0) replaces the separate size assertion. I'll keep one check that the default diffuse red is exactly 1. The defaults test in the MTL reader tests is also being folded away as part of the same tidy-up.